The shared text helpers (bounded length, text copy, formatting, dotted-quad parsing) sit directly in the top-level tvr namespace, next to everything else. They should live in their own common sub-namespace, and every caller should use the qualified name. That keeps the top-level namespace tidy and makes clear where each helper comes from.

In this file, CLink2Ram calls tvr::BoundedLength twice. GetLastErrorAdditionalDbgInfo uses it to measure mLastErrorAdditionalDbgInfo before the strncpy-like copy. SetChannelName uses it to bound pChannelName by sizeof mChannelName. The helpers themselves are moving into tvr::common, presumably declared in common/bounded_text.h, so the old unqualified-under-tvr names will stop resolving. I'll qualify both calls as tvr::common::BoundedLength. I'm choosing that over a using-declaration or a compatibility alias because the explicit name shows at each call site where the helper lives. The copy and padding logic stays as it is: copy min(textLength, length), then zero-fill the rest.

The same rename has to reach every other caller: the ini loader and saver, the USB and UDP link classes, and the error-string code. That covers CopyText, FormatText and ParseDottedQuad too. The config code can write common::FormatText because it is already inside tvr. I'd still grep for any caller left over. A build is the main check. A test should confirm that truncation and termination behave as before for names of exactly 80 characters and for text longer than length.